The end-to-end tests keep their own copy of the rule for what the player should output from a WAV file, and the shared helper gets two cases wrong: 32-bit sources and a cue-out past the end. The end-to-end expectations should come from the shared helper, so both copies must agree.

ExpectedPairFrames in the WaveData support code sets `end` straight from nCueOut times framesPerBlock whenever a cue-out is set. It does not clamp that against the real frame count, so a cue-out beyond the file would walk off the end of the data. It also shifts every sample left by 16 whenever output is 32-bit. That is right only for 16-bit sources. A source that is already 32-bit would get shifted when it needs no shift at all. The end-to-end ExpectedOutput already clamps with std::min and writes full-scale 32-bit values, which is why it could not simply call this helper.

I want one rule, so I'll fix the helper rather than keep two copies. The end needs clamping with std::min (that means adding the algorithm include). The shift should apply only when wBitsPerSample is 16. The end-to-end code can then build a 32-bit WaveData from the test file and call ExpectedPairFrames with output bits set to 32. Tests should pin down three things: a cue-out beyond the data ends at the last frame, 32-bit sources go through without a shift, and 16-bit sources still get shifted when output is 32-bit.